Large pixel planes for BMP writing are allocated as plain bytearrays, so on CPython they never get huge pages. This costs page faults and TLB misses on big images. The BMP writer should allocate its output plane the same way the decoders' planes are allocated.

Right now write_bmp builds its pixel array with PyByteArray_FromStringAndSize(nullptr, s.pixel_bytes) and then fills every row from the caller's buffer. The decode paths, GrowingPlane and the row readers, now go through new_plane. On CPython that helper asks for huge pages on the fresh, untouched memory. Under PYPY_VERSION it leaves the memory alone, because PyPy has already cleared it. The BMP writer is the one remaining large, fully written bytearray that still skips this. So I swap the call for new_plane and include module/plane.hpp. new_plane holds to the same contract write_bmp already keeps: every byte is written before anyone else sees the array.

I am not putting an inline prefer_huge_pages call here. That would duplicate the PyPy guard the helper already has. The comment about bytearray versus bytes on PyPy stays true, because the object is still a bytearray. The null check after allocation is unchanged. A test should check that the written BMP is byte-identical to before, including very large images, and that an allocation failure still returns nullptr.